When a member is named on the command line (for example with `test`), the lookup rules are unclear and do not cover real archives. Archive keys use backslashes, such as `\A\B.TXT`, but a stored name can itself contain a forward slash, and two entries can share one key. Users type names with or without a leading separator, with `/` or `\`, and in any letter case. The rule should be predictable. The name is tried exactly as typed, then with `/` read as `\`, then with a leading `\` added. The first form that matches wins, and every entry under that key is processed. A name that matches nothing reports "no such member" and exits with status 2.

Named members are already matched without regard to letter case. What is missing is a clear order for deciding which key a typed name refers to. The hard case is an archive holding both `B.TXT` under `\A\` and a member literally named `A/B.TXT` under `\`. Their keys are `\A\B.TXT` and `\A/B.TXT`. If `/` is always folded to `\` before matching, the second entry can never be reached. If it is never folded, users cannot type natural paths like `docs/x.txt`. So I try the name as typed first, then with slashes converted, then with a leading backslash prepended. I stop at the first form that hits, so `\a/b.txt` reaches the slash-named member and `a/b.txt` reaches the nested one.

Duplicates matter too. When two `D.TXT` entries share `\D.TXT`, naming it once must test both, in archive order. It must not stop after the first. With several names on the command line, each name's matches are collected in turn. The matcher probably needs to return all entries for the chosen key rather than a single index, and the test, extract and other commands that take names should probably share it; that still needs a look. When any name has no match, the command should report `tessarine-cli: <name>: no such member` and exit 2. The expected output is then empty, so the lookup should probably finish before any member is processed, even if another name would have matched.

The test should build one archive covering these collisions and run `test` with a password file for each case. It should check the exit code and the exact sequence of "passed integrity test" lines. For the failing case it should also check the exact error text. This pins the precedence order, the case folding, the separator handling and the handling of duplicates in one place.